The solar radiation pressure (cannonball and ECOM), relativistic and atmospheric drag force terms are not built yet: any force list that contains one fails with a "not built yet" error, so realistic near-Earth propagations cannot use them. They should compute real accelerations, with drag supplying a Jacobian. They must also keep the existing guarantee that parallel pool workers, running against the ephemeris cache under the strict flag, reproduce the serial results bit for bit without calling into CSPICE. Python users also need a single-shot `srp_acceleration` call alongside the existing third-body ones.

Right now the force header declares `srp_cannonball_accel`, `ecom_srp_accel`, `relativistic_accel`, `drag_accel` and `drag_jacobian`, and they are stubs. The forces test depends on this. `relativistic_term()` builds an EARTH term, and `FirstFailingTermWins` expects its evaluation to fail with "relativistic_accel is not built yet". The pool determinism test only covers point mass, third-body, indirect and thrust terms, so nothing checks the new models against the strict cache. I am moving each model into its own header (srp, relativity, drag), removing the stub declarations and including the new headers where they are used.

The models need more ephemeris data than the test's analytic cache provides. Relativistic corrections probably want EARTH and SUN relative to the SOLAR SYSTEM BARYCENTER. Drag, and probably the Lense-Thirring spin axis, need the body-fixed frame, so I am adding ITRF93 to J2000 to the cache as both a rotation and a state transformation. The model is a plain spin about z at 7.2921159e-5 rad/s. The 6×6 state transform puts R on both diagonal blocks and its time derivative in the lower-left block, and the 3×3 rotation is taken from the upper-left block so the two can never disagree. Earth and Sun barycentric motion stay linear, like the existing MOON and SUN entries. If a model asks for anything the cache lacks, the strict flag should surface it rather than let it fall through to CSPICE.

`FirstFailingTermWins` needs a relativistic term that still fails, now for a real reason. Bringing in a separate test-only failure hook would be heavier than needed. Instead I use PHOBOS with Lense-Thirring enabled and no radius override. That body has no built-in radius, so every evaluation fails with "no default body radius for PHOBOS; provide override". The test still expects the Jacobian path to report "Jacobian not supported for this force type". That holds because relativity gets no Jacobian here; drag and the two SRP terms do.

The pool test is where the new models are really exercised. I add SRP with MOON and EARTH as shadow bodies, EcomSrp with nine DYB coefficients and the same shadow list, and Drag with area 10, mass 800, Cd 2.2, frame J2000, F10.7 170 and Ap 20. The old states at roughly 7000 km hardly vary the interesting quantities. So the states now lie on a ring of radius 6700 km with nearly circular velocity, stepping the angle by 0.01 per index. Across 2000 samples that sweeps through the Earth's shadow, so the shadow factor changes and the drag density is non-trivial.

Relativity has no Jacobian, so it cannot go into the list passed to `total_acceleration_and_jacobian`. I evaluate it separately with `compute_total_acceleration` on a one-term list, with the Sun as the second body and all three parts enabled. Both results go into a small struct, and the test memcmps the whole struct. This probably assumes `AccelJacobian` and `Vec3` are plain doubles with no padding, which is worth a quick check.

The test should pin down three things. Serial and eight-worker parallel results must match bit for bit for every index. `ffi_call_count()` must not change, which proves every lookup, including the barycentric ones and the frame transformations, came from the cache. The PHOBOS failure must keep its exact message. On the Python side, `srp_acceleration` is registered with its docstring and raises a RuntimeError that carries the model's debug error.